The solve driver stops right after computing the collocation points. It never builds the tree of cells, never forms the right-hand side, never runs the GMRES solve and never writes results, so a run ends with only the timing line. To finish it, the solve's routines need the mesh, tree, near-field, FMM scratch and preconditioner arrays that are registered in the storage block. Each caller should not have to dig those out by registration number. It should be possible to get them from an allocated block whose scalars are stored, in the shape the routines expect.

The registry file already knows how to store the run scalars into the block and read them back with load_scalars. It does not yet hand out the arrays as the structured views the solve routines take: MeshView, Tree, NearField, FmmScratch and PreconData. Right now the driver reaches into the block one var<T>(kVar...) at a time, as it does when calling collocation_points. That is fine for one call. MKTREE, UPWRD, DNWRD and the preconditioner each need a dozen pointers, though, and hand-wiring them at every call site would spread the registration knowledge across files.

So I'm putting small assemblers here, next to the registration constants, so that the mapping from registration to field lives in one place. mesh_in_block reads nelem and nnode as scalar values and takes the element, node, collocation and boundary-condition arrays as pointers. tree_in_block copies maxcel and maxdep by value and points at the eleven tree arrays. near_field_in_block is the fiddly one. The six U coefficients and nine T coefficients are consecutive registrations from kVarUcoef and kVarTcoef. The integer workspace is two registrations from kVarDnIwork. The real workspace runs from kVarDnWork: h, sigma, six hint entries starting at offset 2 and ten tint entries starting at offset 8. The offsets have to match how allocation registers them, and I should check that against the allocation code before trusting them. fmm_scratch_in_block collects the harmonic, gradient, irregular, cell-moment and cell-local complex tables.

For the preconditioner I reuse the other assemblers instead of repeating the lookups. It takes the mesh and tree and reads mu, snaptol, maxl and minlev from their scalar registrations. It points ipvt, block and rhs at its own storage in registrations 56-58. It borrows ltarg, coef and work from the near-field view. That sharing is deliberate: the downward pass's target list and integration arrays sit idle between operator products, so the preconditioner can use them without extra memory. It does mean the preconditioner must never run while DNWRD is mid-product. The GMRES reverse-communication loop keeps those phases separate, but that is worth stating in the header comment.

Edge cases: the scalar reads dereference the block. The functions are only valid after allocation and after store_scalars, so the header states that precondition rather than checking it. The header also has to pull in the mesh, dnwrd, passes, tree and precon headers for the return types.

A test should allocate a small block, store scalars, and check two things. Every pointer in each view should equal the corresponding var<T> address, including the offset ones in NearField. The preconditioner's ltarg, coef and work should alias the near-field ones exactly.